A stream download's progress only reports which video and audio segments are done. That is not enough to draw a picture of the file. The view cannot tell how many segments the stream has, which ones are being fetched now and over which connection, how many connections are open, which segments had to be tried again, how many retries there were, or why the last one happened. Plain downloads are gaining this information, and stream jobs should report the same so the view can show both kinds alike. The final progress report should carry it too.

Today StreamJob::withDone fills only doneRanges, doneAudio and the validator. When an item fails and the retry policy says to try again, itemFailed records the reason only in m_note, which names the current try and the limit. Nothing keeps count across failures. finished() builds its own Progress and copies the two done-range lists by hand instead of calling withDone. Anything added to withDone would therefore be missing from the last report.

I will track three things in the job: a set of video segment sequences that failed at least once, a running retry count, and the reason text for the last retry. Only items with track 0 and no init (init < 0) go into the set, because the picture is drawn over video segment numbers. The count and the reason cover every retry. In withDone the extent runs from the first segment of the video list, or from firstWanted if that is later, up to one past the last sequence. This means a live recording is drawn from where it began. An empty list leaves the extent empty, so the view can tell that the whole is not known. For each engine that holds an item I count one connection, and a video media item becomes a single-segment flight tagged with the engine index plus one, so connections number from 1. The retried set goes out through SegmentQueue::ToRanges. finished() will just call withDone, so the final progress carries the same picture.

Some edge cases need care. The connection count has to be reset to zero each time, because the default of -1 means "not said". The fetching list also has to be cleared so flights from an earlier report do not pile up. Init and audio items still count as connections but never appear as flights. A test should check the extent for a live list starting past firstWanted and the in-flight entries and connection numbers. It should also check that a retried video segment shows up in retried with the count and reason, and that finished() reports the same fields.